Large grid arrays land at whatever offset within a 64-byte cache line the heap happens to give them: 0, 16, 32 or 48 bytes in. That offset shifts with every smaller allocation made earlier. The wide row kernels then load many vectors across two lines, which slows runs and makes timings depend on allocation history. Large arrays should start on cache-line boundaries so performance is steady and faster.

Today every allocation in the program, the grid arrays included, goes through the default global operator new. That operator gives only the heap's 16-byte alignment, so an array's offset within a 64-byte line depends on whatever was allocated before it. I could align each grid container with a custom allocator, but the arrays are probably spread across several types and vectors, and threading an allocator through all of them is invasive. Replacing the global operator new in the file that holds main covers every allocation at once. I limit the alignment to blocks of 4096 bytes or more, so small objects keep the heap's own packing. Those blocks go through posix_memalign with 64, and smaller ones through malloc.

The replacement has to keep the standard contract. A zero-size request still returns a unique pointer, so I ask malloc for 1 byte. On failure I loop through the installed new_handler and throw bad_alloc when none is set. Both kinds of block come from the same heap, so the plain and sized operator delete can call free for either kind. Whether the array forms also route here still needs a look. A test should check that a vector of at least 4 KiB has data() aligned to 64, that a handler-less failure throws bad_alloc, and that a zero-size new returns a non-null pointer.